Writing a PostScript plot is slow when the plot holds millions of short paths. Every line goes to the plot unit on its own, a write-failure check runs after each one, and closing a path costs up to two separate writes, one for the colour and one for "stroke". Plots of this size should be written noticeably faster. The file must stay byte for byte the same, and a full disk must still be reported in the same way: the failure is noticed, the file is closed, and drawing goes on without it.

Today pswrite hands each line to unit::write_line and then calls report_plot_write_failure every time, whether or not the write failed. That means write_checked runs once per line. psstrokepath calls psrgbcolor(1), which may emit a setrgbcolor line, and then writes "stroke" separately, so every path pays for up to two trips through the writer. With millions of paths, this per-line overhead is probably what dominates. The gain I want comes from doing fewer, larger writes and from checking for failure only when a write reports one.

For pswrite, I will test the result of unit::write_line and call report_plot_write_failure only when it returns false. That is only correct if write_line reliably reports the buffer-flush failure the comment describes, so I need to check that. I also need to confirm that write_line turns a text with embedded newlines into the same bytes as separate lines. For stroking, I want the colour line and "stroke" built as one text, so the path code can add them to the path text it is collecting and write the whole path at once. The colour decision inside psrgbcolor moves into color_to_send, which returns -1 when nothing is to be sent. psrgbcolor and the new psstroketext then share the same rules: ICOLORPLOT off, the mode table, skipping a colour equal to LASTCOLOR for modes 1 and up, and the range check against max_color_number. I prefer this to duplicating the switch or capturing pswrite output, because a single source of the rules cannot drift apart. add_line joins lines with a newline only when the text is already non-empty, so appending to an empty text or to existing path text both give well-formed output. psstrokepath keeps its meaning by building the text and writing it only when something was produced.

Edge cases: when LPATHOPEN is not 1, nothing is added and nothing is written. LASTCOLOR is updated as soon as the colour line is put into the text, before anything is written. That reverses the old order, where psrgbcolor set it after pswrite regardless of the outcome. LPATHOPEN is still reset to 0 after the stroke.

Tests should pin down byte-identical output for a stroke with a colour change, a stroke with no change, a stroke with colour plotting off, and a stroke with no open path. They should also cover psrgbcolor for every mode, including out-of-range colours and an unknown mode. Finally, a simulated full disk must still be reported, the file closed, and drawing continued.